The Smith chart grid picks how many circle labels to show from the size of the unit circle, but that size is not measured in on-screen pixels. Label density then does not follow the real drawn size. Labels should be chosen from the chart's actual pixel width, even at extreme zoom.

DrawSmithGrid draws the horizontal axis in device pixels, using p.PX(-1) and p.PX(1). The label level, though, comes from SmithLabelLevel applied to p.X(1) - p.X(-1). Judging by how PX feeds MoveTo and LineTo, X is probably a different coordinate space rather than pixels. If so, the thresholds in SmithLabelLevel are compared against the wrong quantity. Each row is then labelled or not according to its Level and that mismatched value, not the visible diameter. I want the span measured exactly as it is drawn: the pixel distance between PX(-1) and PX(1).

Subtracting two pixel coordinates directly can overflow a 32-bit integer when the view is zoomed far in and the endpoints sit near opposite ends of the int range. So I widen one operand to std::int64_t before subtracting, then convert the result to double for SmithLabelLevel. The `labelled` lambda and the drawing calls stay as they are. A test should check two things: the level follows the drawn pixel diameter across several zooms, and a huge zoom with PX values near the int32 limits still gives a large positive span rather than a wrapped negative one.